Loading a sensor recording goes wrong for some paths. A file name with a colon, such as "clip:1.AVI", is read as a protocol instead of a file. A named pipe or device path can hang Load before any timeout or stop request can end it. Load should always treat its argument as a plain file name and quickly reject anything that is not a regular file with VFW_E_INVALID_FILE_FORMAT.

Right now `CSensorDataSource::Load` passes `path.toUtf8()` straight to `avformat_open_input`, with only `ignore_editlist` in the options. FFmpeg treats any "name:" prefix as a protocol, so "clip:1.AVI" is never opened as a file. For a FIFO or a device, the open blocks inside the open call itself, so no stop request can end it. An interrupt callback or timeout is probably no help here, because the block happens before FFmpeg could check either. So I want a `QFileInfo(path).isFile()` check first. It is false for folders, pipes, devices and missing paths, and it follows symlinks to regular files. I put it before `avformat_alloc_context` so a reject has nothing to free, and it returns `VFW_E_INVALID_FILE_FORMAT` like other files Load cannot open. The file could still change between the check and the open; I accept that narrow window.

Then I prefix the name with "file:", so FFmpeg's file protocol always handles it, including Windows drive paths. I set `protocol_whitelist` to "file" so a container that points at other resources cannot make FFmpeg open them. I switch to `QFile::encodeName`, which matches the name encoding the filesystem expects. The header comment on `Load` also needs to say that pipes, devices and folders are rejected and that the path is never a URL. Tests should cover these cases: a colon-containing name loads, a FIFO and a folder return `VFW_E_INVALID_FILE_FORMAT` without hanging, a missing file fails, and an ordinary AVI or MP4 recording with a sensor stream still loads.